In the cluster, one user holds one seat, and a second login may take that seat over only as a reconnect from the same address as the seated session. This rule rests on the address alone. It says nothing about whether the new login belongs to the same session. It also refuses a real reconnect after the client's machine has moved to another network.

When the rooms issue session tokens, a takeover should need the seated session's own token, from any address. A reconnect without that token should be refused. Deployments without tokens should keep today's address rule.

The claim script, kClaimSeat, reads the seated record as "ROOM NODE CONNECTION ADDRESS". If that record's node is alive, it refuses every login except a reconnect whose address equals the stored one. The release and renewal scripts compare the stored record for exact equality, and check_push does the same. So any new form of the record has to be accepted in all of these places, not only in the claim.

The cause is that the seat holds nothing that only the seated session knows. The room gives each session a token after login, so that token is the natural proof. I will append it to the record as a fifth field. I will not store the raw token: Redis contents and log lines that quote a record should not contain the value that takes the seat over. So the record gets the token's SHA-256 in hex, computed with OpenSSL. The Lua pattern makes the fifth field optional, so records written before the change still parse.

The claim gets a seventh argument, which is empty when config_.hub.session_tokens is off, so the address rule still applies there. With tokens on, it is the login's hash, or "-" when the login brings no token. "-" can never match, because the stored proof is hex. A seat whose record has no proof yet refuses every token-based takeover.

The token only exists after the room has answered the login, so the record cannot carry it at claim time. I will catch kSessionToken on its way to an In local and rewrite the record from its unproven to its proven form. This write must only happen while the seat is still exactly the unproven record, because the session may have been pushed out meanwhile. I do not want to wait for Redis on this path, so the write goes out unanswered, which leaves gaps.

The renewal script rewrites the full record when Redis still holds only the unproven form. Release accepts either form. check_push treats the unproven form as still its own, so a lost proof write never makes a session think it was displaced. Redis runs this node's commands in order, so a release that follows the proof write sees the proven record. The unproven helper cuts a record at its fourth space. prove_seat returns early when the record already has a proof, so a second token packet does not stack fields. The header needs the new declaration. The build probably needs libcrypto linked, which still needs a look.

The cluster test should pin down four cases:
- a reconnect from the same address without the token is refused with 5, and the first session keeps talking;
- a reconnect with the token, from a different local address, succeeds and pushes the first session out with its text, result 5 and close;
- the same two outcomes for a session on an edge;
- the room it was in sees the pushed-out user leave.

The test User must keep the token from kSessionToken and send it in Login.